When a cell or header text cannot be stored because memory runs short, the sheet still counts it as a change, even though the cell is left as it was. The change count should only go up once a text is actually stored, so the sheet is not wrongly marked modified.

Both SetText and StoreText bump m_changes before calling m_texts.Put. The comment in StoreText already says Put runs first so that a text short of memory leaves the cell untouched, which suggests Put fails by leaving the routine early, probably by throwing. Because the counter is raised before that point, a failed store still registers as a change. The same applies to SetText's header branch (m_texts.Put on HeaderSlot) and to the name assignment.

The fix is to move each increment to the end of its routine, after the store and, in StoreText, after the cell's Kind and Value are set. A try/catch rollback would also work, but moving the increment is simpler and matches the ordering the existing comment relies on. A test should force Put to fail for a data cell and for a header, then check that m_changes and the cell contents are unchanged. It should also check that a successful store still raises the count.